The SMTP and POP3 sockets each carry their own hand-written copy of the code that hooks a freshly made stream's events to the socket's handlers, and each lambda repeats the same check that the stream is still the current one. Both owners need the same behaviour: events from a stream that has been replaced are ignored. Keeping two copies in step is error-prone, so the wiring should live in one shared place.

Today resetTransport in SMTP_Socket builds a ByteStream::Events by hand. Each lambda captures the raw pointer s and forwards to onConnected, onEncrypted, onDataAvailable, onError or onTlsRefused only while m_stream.get() == s. The bytesWritten lambda also reads s->bytesToWrite() and calls onSendProgress or onSendComplete. POP3_Socket::Connect repeats the same block, minus bytesWritten. The reason for the guard is that an owner replacing its stream frees the old one later, and whatever the old stream still reports belongs to no session.

I'll put the "only while current" filtering into one helper next to ByteStreamFactory, and add a templated StreamWiring::connect that relies on the shared handler names. It fills bytesWritten only when the owner has onBytesWritten; POP3 waits for each answer, so it has none. That means SMTP_Socket needs a private onBytesWritten holding the progress/complete split. Because the stream is still current when it runs, it can read m_stream rather than the captured pointer. Both sockets must befriend StreamWiring. A test should check that events from a stream that was replaced never reach the handlers, and that SMTP progress and completion still fire.